When two reinforcement groups are placed by double-clicking in a single showing of the Arrived dialog, each placement must be recorded as its own message, and each message must carry the group's place as it was when it was placed. Today no test checks what gets sent in record mode for this path, so a wrong or missing message for the second placement would go unnoticed.

The existing test DoubleClicksPlaceTwoGroupsInOneShowing checks only local effects: more units on the map, the frame marked modified, and an unchanged status line. It never looks at what the special frame sends while recording. Placements that happen one after another in the same dialog showing are the likely spot for a mistake. The second message could describe the list or group as it stands after the first placement, or it could be merged with the first or dropped. I want to pin down that each double-click produces its own message.

So I put the test object into CSpecialFrame::kRecord and point its message sink at a MessageRecorder before the dialog script runs. Afterwards I require exactly two messages, each beginning with "r 1 ". I check only that prefix rather than the full text, so the test does not depend on exact coordinates. I clear the sink at the end so later tests do not write into a recorder that no longer exists. If the messages come out wrong, the fix probably belongs in the placement code, which still needs a look.